The public-address lookup is tied to the main window. The service chain writes into the progress and address labels through a view interface, and it reads the WAN label back to decide whether to ask the next service. So it cannot run away from the UI thread, and it cannot be used without a window. Stored service overrides also report a missing value with a special marker string, which a real stored value could equal. The lookup should work without any window, and a missing value should be reported distinctly from any text.

Today `RunServiceChain` takes a `ChainView` and follows a fixed order. It shows the connect notice and runs the probe. If the probe fails, it puts kAccessError in both the WAN label and the hidden public label. Otherwise it asks service 1, then services 2 to 4 only while `WanText()` is exactly kAccessError. At the end it copies the WAN text into the hidden label. The chain's running state is really the label's text, so the loop has to run where the labels live. `FrmMain` implements `ChainView` privately, and the benchmark has to fake a view just to read the result.

I am dropping `ChainView` and `RunServiceChain` from this header rather than making the view thread-aware. The window then stops being the place where the chain's running state is kept. The chain's order probably moves into the detection code, which returns a result and reports steps through a callback. The window takes that result and shows it. I need to check that the new home keeps the same order and the same kAccessError rules. The benchmark has to call the new entry and read the WAN value from the result instead.

For `ApplyServiceOverrides`, the `read` callback now returns an optional string instead of kRegistryFailureMarker. `StoredValue` treats "no value" as missing, and it still trims and treats blank text as missing. One case changes behaviour: a stored value whose text equals the old marker is now applied instead of ignored. Every reader that returned the marker must now return nothing. Tests should pin down that a missing value keeps the default, that blank or whitespace keeps the default, that a marker-looking value is applied, and that a replaced service is labelled by its URL's host.